When the desktop uses a larger or differently sized font, windows in the suite, including the cover-making window with and without a jacket opened, show captions that are clipped. Labels keep the width they were laid out with, so longer text is cut off. Content inside titled frames no longer fits between the frame's title and its border. The suite should adapt to the desktop font scale. Every caption should render whole, framed content should sit inside its frame with a little space above and below, and the window should still fit on the screen.

Widgets in this file, such as SeparatorLine, are placed at fixed geometry. Labels and group boxes therefore keep the sizes they were designed with for one font. The application is about to scale to the desktop font, since initialisation will call a scaling step before setting the suite font. After that, a label's text can be wider than its rectangle and get clipped. A group box's title can also grow, which pushes the drawn top border down onto the content. Layouts are not in charge of these sizes, so I need small helpers that fix geometry after scaling.

For labels I will write widenToItsText. It measures the text with the label's font metrics and adds the frame width on both sides, the contents margins and two pixels of slack. If that fits the current width it does nothing. Otherwise it grows the label, capped at the parent's width. It respects alignment: a centred label grows on both sides, a right-aligned one grows leftwards by keeping its right edge, and others grow rightwards. The result is clamped to stay inside the parent. Relying on sizeHint plus a layout would mean reworking the fixed placement, so growing in place is less invasive.

For frames I need the real interior of a QGroupBox as the style draws it, not a guess from the font. frameInterior builds a QStyleOptionGroupBox much as QGroupBox does. It asks the style for the contents and label sub-control rects. The top is taken below whichever is lower, the contents top or the title's bottom when there is a title, plus a pixel. The bottom is the row above the frame's last row. centreInItsFrame uses this. If the content plus one pixel of air above and below does not fit, it grows the frame upwards by moving its top edge, leaving the bottom edge where it is. Then it recomputes the interior and centres the content vertically, with at least one pixel of gap. If the parent is not a group box, it quietly returns. Growing upwards could collide with whatever sits above, so callers will need a look.

The callers elsewhere still need to apply these after scaling. The tests should run the cover-making window under each desktop font, both empty and with a jacket opened. For each font they should check that no caption is cut off and that the window still fits its screen. Screenshots should be named per font so regressions are visible.